The fingerprint memory pops up message boxes from deep inside its operations. When an old table has to be thrown away, when there is nothing to reset, or when a table cannot be made or read, a modal box appears. A reset also asks a Yes/No question through a box. That ties the memory to the UI, blocks worker threads, and forces tests to script boxes. What is wanted is for the memory to collect what the user should be told, oldest first, and let the caller show it. The reset's confirmation should come from the caller too.

Today the record store's free functions DbWarning, DbInformation and DbConfirm call ShowMessage directly. Both the table and TAFPmemory use them, so Init on an old revision shows an information box, and ResetDataMemory with bConfirm raises a Yes/No box. The store side is getting a TDbResults list that is thread-safe and capped at kMost entries. TDbDynGridBase takes an optional reportTo pointer so a table can write into its owner's list. I mean to use that in TAFPmemory. It gets its own fresults list, and the table reports into it, so the memory's own notices and the table's warnings come out in the order they arose. That beats merging two lists afterwards, which would lose the interleaving.

There is an ordering detail. fresults has to be declared before far_datamemory, so it exists when the table is built with a pointer to it. Members are destroyed in reverse order, so the table goes first and never writes into a dead list. Private DbWarning and DbInformation helpers on the memory replace the removed free functions. Results and TakeResults are overrides, so iAFPCompMemorySource probably needs matching virtuals; that still needs a look. In the implementation, the table probably needs constructing with &fresults.

For the confirmation I replace the bool with a TAsk callback that defaults to nullptr, meaning no question is asked. Keeping the bool would leave no way to ask anything without a box. The test should pin down three cases. First, a reset with nothing to delete never calls the asker and leaves exactly the "Keine Informationen zum Löschen vorhanden!" information. Second, a declined reset leaves the file untouched. Third, replacing an old table yields one information result. Normal use should leave Results empty.